Each test fixture resets the program-wide state by hand, and each one resets a different subset of it. The pages test resets settings, race, lanes and track data, but other globals can still carry over from an earlier test. The tests should all start from the same clean state through one shared reset, so that test order cannot affect results.

Right now the pages fixture's SetUp blanks settings::settings, core::Race, core::Lanes and drivers::TrackData itself, then applies defaults and a lane count of 4. The race, display, results and scenario fixtures each keep their own lists too. Some reset the clock, the display state, the event results, the driver table or the menu state, and others do not. Whatever a fixture leaves out survives into the next test. The driver table is one case: a comment in the scenario fixture warns about exactly that leak. I'd rather have a single app-level reset that every fixture calls than copy the longest list into each file. A copied list would drift again the next time someone adds a global.

In this file I call app::ResetState() right after platform::test::Reset() and drop the hand-written resets. I keep settings::SetDefaults(), the LaneCount of 4 and the text setup, because those are test-specific values layered on top. The includes gain the per-module globals headers, which probably declare these objects. Ordering matters here. The shared reset has to run before the fixture's own overrides, and it is worth checking that it does not overwrite the data directory set just after. A good test would run the pages tests after a test that leaves drivers or race state dirty and check that the screens still show the expected result.